When the rules run on a sped-up time scale, the check that tells a host's late rewrite of its start signal apart from a new request shrinks its settle and tail windows too. Hosts still write at real speed, so they can be misread. The windows should stay in real milliseconds whatever the scale.

Today ClassifyStartAfterEnd takes windowMs and settleMs, which default to kTailWindowMs and kTailSettleMs. RequestCycle::startIsNewRequest passes clock.scaled(...) of both, and it also uses clock.scaled(kTailSettleMs) as the rescan delay when the result is Settling. How fast a host writes its files is a real-time matter, though, and the rules' time scale does not speed the host up. A scaled settle can end before a slow writer finishes. A scaled window can then count a genuine tail as a new request. The nowMs and firstSeenMs passed in also come from the clock, so I still need to confirm they are real milliseconds. Otherwise comparing them with unscaled constants is meaningless.

I am dropping the two parameters instead of just passing the constants. Keeping them leaves room for a caller to scale them again. The function will compare against kTailSettleMs and kTailWindowMs directly. The rescan delay becomes plain kTailSettleMs. The bounds stay as they are: Settling while nowMs - firstSeenMs is below the settle time, and Tail when the gap from endedAtMs is at most the window. Any test that passed small windows needs a look. A test should check that with a scaled clock, a rewrite inside the real settle time still reports Settling, and one inside the real window reports Tail.